The login page decides whether to show the "forgot password" link by asking the server's recovery probe. Today that probe request carries no form Content-Type, unlike the other account requests. Its reply's HTTP status also never shows up in the debug log. The probe should declare a form content type like its siblings and log "status code: N" when the reply has a status. That keeps server-side handling and troubleshooting consistent.

Today VerifyCodeCheckThread::run calls handler.GetEnvelopeValue with the path, the certificate and the "找回密码" label. That helper builds and sends the GET itself, so the thread cannot set a header or look at the reply. Form POSTs go through AccountRequest::Post, which logs the status and gets the form Content-Type from PostForm. To match them I build the QNetworkRequest myself with GenerateRequest and SetSSlConfigToRequest. If either fails I return early, and the link stays hidden because no result is handled. I also split the header setting out of PostForm into SetFormContentType. I add a GetRequest beside PostForm so the thread supplies its own read callback, and I pull AccountRequest's status logging out into LogStatus so both paths share it. I pass HttpErrors::AreReplies so an error status still reaches ParserRequestReplyStr, as the account pages do. The interruption check and the bool-true test on the result do not change.

A test should check that the probe stays a GET with optype 2 and now carries Content-Type application/x-www-form-urlencoded. It should also check that exactly one "status code: N" debug line matches the reply's status.